The main window's sections for live reading, line styles and measuring, and printing are still empty, so those buttons and menu items do nothing. Live reading should start and stop from its buttons and show new samples as they arrive. While it runs, commands that replace or remove recordings should be unavailable so the live recording keeps getting its samples. Long recordings should not make each tick slow down. Colours, line widths, zoom, grid, points, measuring, print preview, print and save-as-image should all work, so the program is usable end to end.

The class declaration in the main-window header has section comments for live reading, styles and measuring, and printing, but no members under them. The handlers live in separate source files, and the event table in another file is gaining entries such as OnLiveStart, OnLiveTimer, OnColourFlow, OnZoomIn, OnMeasure, OnPrintPreview and OnSaveImage. Those entries only compile if the class declares every handler with the right event type: wxCommandEvent for buttons and menus, and wxTimerEvent for the live timer. So the header has to list all of them, plus the state they share: m_live, m_lineWidth and m_pointWidth for switching between lines and points, and m_chosenColour for the colour picker.

Live reading causes a performance problem. ShowRecording calls SetPoints on all four series on every call, which copies the whole time, flow, volume and pressure vectors again. A live tick appends a few samples once a second, so a long session re-copies ever-growing arrays. I add a one-shot flag, m_seriesOnlyGrew, which the live tick sets. ShowRecording reads and clears it, and uses ExtendPoints only when the index equals m_currentRecording. I use a flag rather than comparing sizes inside ShowRecording. A different recording, or a filtered one of the same length, could pass a size check and still show stale data. Only the tick knows that nothing but appending happened. Clearing the flag on every call that gets past the index check means a stale flag can never leak into a later full redraw.

The extend path depends on the live recording staying the last entry and not being replaced. So EnableSetChanges disables the commands that replace or remove recordings while m_live is set, and StopLive re-enables them. IsLive gives other parts a read-only view of that state. m_elapsedSeconds changes from long to float. m_liveIntervalMs is in milliseconds, so adding whole seconds per tick would probably drift for intervals that are not whole seconds. The display code that reads this value still needs a look for how it formats a float. For printing, I declare ShowPrintPreview and PrintPlot with forward-declared class types, so the header does not pull in the print headers.

A test should check that a live tick followed by ShowRecording leaves series whose length matches the recording. It should also check that switching to another recording after a tick does a full reload, and that recording-changing commands are disabled during live reading and enabled again after stopping. Print tests should check that a printed page contains the plot's line at a sensible scale.